Two problems with brushes. Every remote painter's brush keeps its mask, and image brushes also keep the decoded image, for as long as the painter exists, so a busy session's memory grows without bound. A brush should be able to free that memory and later get back exactly the same mask, size and spacing before it stamps again. Second, brush image loading hands files of any SDL_image format to a decoder. Some formats allocate whatever size their file claims, a cut XPM crashes, and a large XCF never returns. Only formats whose size is checked before decoding should be accepted.

Today a Brush owns `mask_buffer` and `image_surface`. `set_mask` deletes the old mask, but nothing frees a mask while keeping the brush usable. `load_checked` opens only safe relative paths to regular files and reads the size where the header gives it. Any other file still goes to SDL_image's decoder. The header comment says exactly that: the size is checked "where the header gives" it. So a file without a readable size goes straight to a decoder that may trust its claims, or break on a cut file.

For memory, I want a brush to be able to drop what it holds and make it again from what it was made of. A generated mask is a pure function of `shape`, so regenerating it gives the same bytes. An image brush still has `image_file`, and loading that again goes through the same checks. I considered keeping a compact copy of the mask instead, but that still holds memory, which defeats the point. Rebuilding from source costs only time. I'll add `drop_mask`, `restore_mask`, `mask_dropped` and `held_bytes`. A private `dropped` flag is cleared by `set_mask`, so any new mask ends the drop. `held_bytes` counts the mask's width times height plus the image's h times pitch, so a budget on the client side can add up painters. That budget and the painters' turn-taking still need a look in the client code. A `kMaxBrushBytes` bound of a largest image at four bytes a pixel plus its mask gives that budget a ceiling.

Edge cases need care. A brush that holds neither mask nor image has nothing to drop, so it must not report itself as dropped, and `restore_mask` returns false. An image left beside a generated mask (empty `image_file`, then `set_mask`) is freed on drop and not reloaded. Only the mask is regenerated. If the image file is gone at restore time, `load` prints its usual "# ERROR: Couldn't load file …" line. The brush then stays dropped with a null mask, so a later restore can succeed once the file is back. Calling restore on a brush that still holds its mask does nothing and returns true.

For the loader, I'll restrict decoding to PNG, BMP, GIF, JPEG and TGA. Those are the formats whose size is read first. Everything else is refused unread, even a well-formed file, because its decoder may allocate whatever the file claims or may never finish. Within the five formats, too-large sizes and a PNG cut short are refused. Whatever a decoder cannot finish is refused as well. GIF and TGA decoders complete a cut image with what they have, at the size the header gave, so those still load.

The tests should pin the drop/restore behaviour first. After a restore the mask values must match byte for byte, and size and spacing must be equal. `held_bytes` must be zero while dropped. The missing-file case must print exactly the load error and stay dropped. For the loader, I'll build small byte fixtures for every SDL_image format, one cut short and one claiming 5000 a side. Each fixture is checked with SDL_image's own `IMG_is…` recogniser, so it really is that format, except TGA, which has none. That needs `SDL_image.h` in the test.

For each refused fixture, the brush loaded from a valid `sub/ok.bmp` must keep its filename, mask pointer, image pointer and size of 3, and the error line must be printed. The cut GIF and TGA must load at side 4. A whole XPM is refused too.